The render code reaches the window and the drawing through loose hook tables: `primitiveHooks`, `redrawHooks`, `printHooks` and the canvas view. Every test has to fill these tables and reset them by hand, and a missed reset lets one test's lambdas leak into the next. The cursor-preview tests also count element additions through a hook lambda rather than checking the drawing itself.

Rendering should reach the canvas through the window and record elements straight into the model. The tests should then check what the drawing actually holds, not how many times a lambda fired.

Right now `canvasFor` in the line tools asks `primitiveHooks().canvas` for a surface and falls back to the object only if it is itself a canvas. `record` hands every element to `primitiveHooks().addElement`. Because of that, the cursor-preview fixture resets the primitive hooks, installs a canvas lambda, and installs an addElement lambda with sixteen reference parameters whose only job is to bump `recorded`. `TearDown` then resets the hooks again. The redraw and printing fixtures follow the same pattern with their own hook tables. This setup is fragile, and the `recorded` counter only proves the lambda was not called. It says nothing about the model.

I'm replacing those seams with the window abstraction. `canvasFor` will ask `model::window().canvas()` for its surface, and `record` will call `model::AddElement` directly. With that in place, the test fixture holds a `testsupport::FakeWindow` and points its `canvasSurface` at the `RecordingSurface`. The hook resets go away on both sides. `TearDown` keeps only the clearing of `userSymbolDrawer`. I considered keeping the hook table and just hiding it behind a helper, but that keeps two ways of reaching the canvas alive. The window interface is already where the redraw, print and page-layout tests are heading, with `PrintWindow` overriding the dialog, status and event methods.

For the assertions, "nothing was recorded" becomes `model::drawing().DeviceCount == 0`. A cursor preview must draw lines and circles in the preview colour on the canvas without adding a device to the drawing. The arc test still checks that `CurrentArcStart` is untouched. The new check relies on the drawing starting empty in each test. The fixture includes `support/model_helpers.h`, which probably handles that reset, but I still need to confirm it. I also need to confirm that the `FakeWindow` is what `model::window()` returns while it is alive, and that it detaches itself on destruction, so the canvas pointer never outlives `canvas`.